The pass-through's audio callbacks behave badly in some cases a host can create. If a host switches a stereo instance to one input after it has processed, output 2 replays the last block instead of going silent. A null input buffer, or a null input array, is not read as silence. A block size of 0 must not stop any frame from being written. Floats should come out bit for bit, and outputs that share memory with inputs must receive the inputs as they were before the call. I want all of this to hold in the replacing, accumulating and double callbacks.

The processing tests already check that a call with more frames than the block size is handled in pieces and still matches the input. They say nothing about what a channel reads when the host gives it no source. That case comes up in two ways. A host can reduce the inputs to one with effSetSpeakerArrangement and then pass a one-element input array. Or it can pass a null pointer for a single channel, or for the whole array. The symptom I need to guard against is output 2 repeating the previous block. That probably means the processing stages input through an internal buffer, and a channel with no source is never cleared. The fix is to treat a missing or unconnected input as zeros every time, in all three precisions.

For the accumulating process callback, silence means nothing is added. So an output that was prefilled with 0.25 has to stay exactly 0.25. It must be neither zeroed nor topped up with stale data. I check each precision on its own, because the float and double paths may well have separate staging. The tests also run a normal block first in single precision, and the missing-buffer test in double as well, so that any stale content is actually present and a regression would show up.

effSetBlockSize with 0 is a value a host can send. If the chunking loop steps by the block size, a step of 0 either writes nothing or never ends. The outcome I want is that every frame asked for is written, for 1, 300 and 4099 frames, whatever the block size. For the accumulating path I only check the last frame against 1.0 plus the input. That is enough to show the tail of an odd-sized call is reached.

Single precision has to be exact. If the path widens to double and narrows back, every non-NaN float survives that round trip. This covers signed zeros, the smallest subnormals, the largest finite values and the infinities. It still holds only if nothing flushes denormals or scales the signal. I leave NaNs out of the check, because their payload or quiet bit may change through a conversion, and I don't want to promise that. To keep the generated patterns free of NaNs, I flip an exponent bit whenever a pattern would be one. I compare with memcmp rather than ==, because == treats the two zeros as equal.

Once output goes through a staging step, aliasing matters. A host may hand output 1 in input 2's memory and output 2 in input 1's. A plain channel-by-channel copy would then write one channel before the other one has been read. The result has to be the inputs as they were at entry, crossed over, just as with a direct copy. The stricter case is output 1 starting one frame after input 1 in the same buffer. A forward copy there would smear the first sample across the whole block. So every input channel of a piece has to be read before any output of that piece is written, and the pieces must not overlap in a way that reads frames already overwritten. I need to check how the chunk loop orders its reads and writes.

The tests need a helper that checks a vector for all zeros, and a helper that switches the instance to a mono input and asserts the dispatcher returns 1. The new test file code also needs cstdint for the bit patterns. Apart from the new tests, the processing code itself has to change to match these expectations.